When a window's layout is fitted to its (possibly translated) texts, a tool bar whose captions must stay in one row makes the whole window grow wider by whatever that row needs. A bar with many long captions can push a top-level window wider than the screen, so part of it is unreachable. A window should grow no wider than the screen area it is on. When even that width cannot hold a bar's buttons in one row, the buttons should wrap into more rows, and the window should grow taller to show them.

Today FitLayoutToTexts calls FitContainer on the window and adds the returned Wider and Taller to its client size with no limit. Inside FitContainer, a container that arranges its own children recurses into them. For a TToolBar it runs FitToolButtons and then, if OneRowWider reports a positive width, returns that width so the captions stay in one row. Only when one row already fits does it return HoldButtons. The extra width bubbles up unchecked, which is how a window ends up wider than its screen.

I want to cap the width at the top level. For a window with no parent, the frame is GetWidth minus GetClientWidth. ScreenAreaFor, given the window's rectangle, returns the work area, which is why Screen.h gets included. The growth becomes the smaller of the requested growth and the room left, which is the area width minus frame minus current client width, floored at zero. If the area comes back empty, I skip the cap rather than shrink the growth to nothing. Child windows are not capped, because their parent's fit already accounts for them.

Next, what still does not fit has to wrap. Rather than teaching every level about a width budget, I add a flag to FitContainer. When it is set, the one-row rule is skipped and the bar falls through to HoldButtons, which probably lays the buttons out at the bar's current width and reports how much taller it must be. The flag has to be threaded through both recursive calls, the one for self-arranging parents and the general one, so a nested bar sees it. I chose a second pass instead of passing the available width down. After the capped widening, the bars are already as wide as the window allows, so a plain re-fit with wrapping allowed gives the extra rows for free, and its Taller is added to the client height. I run that second pass only when the cap actually cut the growth, so normal windows behave exactly as before.

There are edge cases. A window already at or beyond the screen width gets zero widening, and wrapping alone has to absorb the rest. The second pass also re-widens children by any Wider it reports. That should be small once bars wrap, but it is worth watching. Whether HoldButtons really wraps rows at the bar's width still needs a look.

A test should pin down two things: a form whose bar has an extra long button never ends up wider than its screen area, and that button's caption stays fully visible on a wrapped row. The existing layout-fit cases, such as FormPostview with one more button, are the natural place to exercise it.